When a client disconnects while a build job it is tracking is still pending, the tracker keeps waiting for a long time before it notices. The tracker should notice promptly that its peer has gone and stop waiting, so abandoned jobs get cancelled instead of holding resources.

Right now `trackBuildJob` loops until no items are pending. Each pass it calls `waiter.wait(TRACKER_WAIT_MILLISECONDS)`, and that wait is 300000 ms. The loop only looks at job state, never at the socket. So if the peer closes its end, the tracker can sit for up to five minutes per wait while the job keeps running for nobody. I want to check whether the peer has closed before each wait, using a helper from `utils/Socket.h` on `socket.getSocket()`. If it has, I log with the job's UUID and return false, so the connection ends and, probably, its teardown cancels the job's work; that path still needs a look. The check only runs between waits, so the wait itself has to be short. I'll drop it to 250 ms instead of adding a separate wakeup channel.

Edge cases matter here. If the job finishes in the same pass, the loop has to break before the peer check, so a completed job still gets its normal answer. The peer check must not consume data or block. It needs a helper and a `TRACKER_PEER_LEFT` text. A test should close the client mid-job and assert that the tracker returns false within about a tracker tick.